The OS layer reaches upward to the file layer: changeDir creates missing directories by calling the file component directly. The signal-number enum also lives in a separate signals header. Layering should run one way: the OS layer works without the file layer, and still makes missing directories when it is linked in.

Today Os::changeDir, when chdir fails and creation is wanted, calls File::createDir(path, true, 0700, &mkdirErr). It uses that error's code2 to report the real errno instead of chdir's ENOENT. That forces the OS source to include the file header, while the file layer itself includes rcOs.h, so the dependency is circular. I'll invert it with an installable routine, as setUnexpectedRtn already does here. I add a MakeDirRtn typedef and setMakeDirRtn, forward-declare Err, and default to a routine that returns false. With the default, changeDir still throws RC_SC_CHDIR_FAILED, but falls back to chdir's errno because the default sets no code2. The file source installs createDir with mode 0700 through a namespace-scope initializer. I also move QvSigNum into rcOs.h so the signals header can simply include it.

Static initialization order is a concern: a changeDir call before the file layer's initializer runs would not create the directory. A test should pin down three things. With the file layer linked, changeDir creates nested missing directories. After resetting to null, it fails with the chdir errno. The setter returns the previous routine.